The main window's report button and menu entry still do nothing: they should write the Cabrillo file and then the ADIF file, and confirm this with a single message. The report mailing window also needs a way to get the Cabrillo file just written, so it can show it as the attachment.

Right now writeCabrillo hands back the path of the file it writes and then forgets it. activateReportMail keeps that path in a local variable only long enough to compose the mail. The new report window has to show the attachment and probably open it from its file button. So the Application should keep the path of the last Cabrillo file in a member, m_cabrilloPath, and expose it through cabrilloPath(). It is empty until a Cabrillo file has been written. activateReportMail can then read the member, and every way of writing the file updates the same state.

For the report button I'm adding writeReports. It writes the Cabrillo file, then the ADIF file, and returns the message "CABRILLO (*.CBR) + ADIF (*.ADI) " followed by the FichierSauve text. The window side only has to show that message, or show the error if either write throws. A test should check that cabrilloPath() is empty before any write and matches what writeCabrillo returned afterwards. It should also check that writeReports writes both files and returns that message.